The test helpers and the image-conversion entry points are named and located inconsistently. The temp-directory helper is pulled in by a bare include name. The picture tests read and write files through helpers called ReadAll and WriteAll, while capture tests use ReadFile for the same job. The conversion API sits at global scope, although the rest of the export code lives in a namespace. The BMP/JPEG conversion tests should build against the tidied layout: the namespaced conversion API, the temp-dir header under its support path, and consistently named byte-file helpers. Test behaviour must not change.

At present this test file includes the temp-directory helper as "temp_dir.h" and imports ReadAll from picture_support. It also calls picture_support::WriteAll directly. Its local Convert wrapper takes a bare ConvertOptions and calls a bare ConvertImage, then turns the platform::Result<void> into a bool and copies Detail() into the error string. The tests for top-down BMPs, extension-driven conversion and the CLI failure line all go through these names.

The reason for the change is a project-wide tidy-up rather than a bug here. The conversion API is moving into the exporter namespace. The CLI's Run function is being updated to exporter::ConvertOptions and exporter::ConvertImage, so this test has to follow or it stops compiling. The temp-dir helper is probably being moved under a support directory, since other test files switch to "support/temp_dir.h" at the same time. The capture tests rename ReadFile to ReadBytes. Using the same verb here, ReadBytes and WriteBytes in picture_support, keeps one name for "whole file as a byte vector" across the suite. A using-declaration or alias that keeps the old names would hide the inconsistency rather than remove it.

The edits to this file are mechanical. I qualify ConvertOptions and ConvertImage with exporter:: in the Convert signature and re-wrap the line. I switch the using-declaration to ReadBytes and replace each ReadAll call: the bottom-up BMP read, the size comparison between the plain and watermarked BMP outputs, and the stderr capture in the CLI test. I also replace the single WriteAll call with WriteBytes. The helper definitions in picture_support need the matching rename, and the header that declares ConvertImage must actually open the exporter namespace. I still need to check both, along with any other callers of ReadAll or WriteAll that would break.

There is nothing new in the logic to reason about. The top-down BMP construction still relies on a 54-byte header offset, DibStride for the row stride and the height at byte 22. The `{70, true}` aggregate initialiser for the options assumes quality comes before watermark in the struct. Moving the struct into a namespace should not reorder its fields, but that ordering is worth confirming, because a silent swap would still compile.

No new test is needed. The existing BmpTools tests are the check, and they should pass unchanged. The JPEG-to-BMP output must match ImageMagick's decoding of the source. The plain and watermarked BMPs must have equal sizes. The palette round trips must match. The CLI must exit non-zero with exactly one newline on stderr when the conversion fails. If these still pass after the renames, the refactor has preserved behaviour.